When a worker's connection to the pool database drops in the middle of writing a batch of events, it cannot tell whether the batch committed, so it sends the batch again. If the first attempt did commit, every event in the batch is logged twice, and readers of the event log see duplicate announcements. A batch that is re-sent after a lost connection should be logged exactly once. Batches from different writers must stay independent, and a writer's later batches must still be logged. The pool store tests should cover this, along with claim release and repeated finishing, which they do not exercise today.

Today `PoolStore::append_events` takes only the events. It inserts them from a JSON array in one statement and returns `max(seq)`. `PoolLink::write_events` wraps the call in `retrying`, which may send the same batch again after a lost connection. The statement itself is atomic. The problem is that the client cannot know whether a commit whose reply never arrived actually happened, so the retry can log a second copy. Nothing in the current insert could tell a retry apart from a new batch.

My fix is a per-writer high-water mark kept in the database. The link numbers each batch with its `worker_id_` and a counter that rises with every batch, and it passes these to `append_events` as an optional `EventBatch`. The store upserts a row in a new `event_writers` table, keyed by pool and writer, and the update only happens when the stored `last_batch` is lower than the incoming number. The event insert runs only when that upsert returned a row, through a `WHERE EXISTS (SELECT 1 FROM w)` in the same CTE. The mark and the events therefore commit together or not at all. I considered two other options. A separate check-then-insert would race and would not cover a retry whose commit is in doubt. A per-event id with a unique constraint would mean changing the event shape. Compared with both, a single number per writer is cheap, and it matches how the writer already sends batches in order.

There are some edge cases. When nothing is inserted, `max(seq)` over an empty CTE gives NULL, so the result has to be `coalesce(..., 0)`, and the header comment should say that 0 means "already logged". A number lower than the stored one is refused just like an equal one, because the comparison is strictly less-than. When a batch fails for a reason other than a lost connection, `write_events` splits it into single events, and each recursive call takes a fresh number from `++batches_`, so the split events are not swallowed as repeats. Calls without a batch keep the old behaviour. I still need to check that `worker_id_` is distinct per writer for the life of the table, because a reused id with a counter that starts over would have its new batches refused.

The table needs a third migration. That raises the schema version, so the existing schema test, which hard-codes "newer than the 2", has to build its expected message from `kSchemaVersion` and not from a literal.

The dedup test should use one store and call `append_events` five times: writer w1 batch 1 (logged, seq > 0), the same number again (0), writer w2 batch 1 (logged), w1 batch 2 (logged), and w1 batch 1 after that (0). Reading the log should then give exactly "first", "of another writer" and "second", in that order.

While I'm in this file, I also want to pin down behaviour that currently has no tests. Events announced alongside `insert_task`, `claim` and `set_final_status` should commit with their change. A claim that finds nothing, or a second finish, should log nothing. `for_each_event` filters should work by name, including a name with quotes, by task id, and by both together (which here gives an empty result). On the claims side: `release` makes a task claimable at once and refuses a stale epoch with `kAborted`. `claimable` reflects live leases. `reply_count` gives `kNotFound` for an unknown task. Finishing twice, whether by the holder or with `kAnyEpoch`, fails with `already_final` and leaves the first status and `finished_at` unchanged.